The calculator window's log list cuts off long lines, so the user cannot read a whole expression or result without widening the window. The log's open and save dialogs also do not remember the folder last used. Long lines should be readable in full by hovering over them, and each dialog should open where the last chosen file was.

The window's header declares AplicarExtension, which makes rows as wide as the widest line and 120 units more, and never narrower than the list. A line wider than the view is still clipped unless the user scrolls. I want a hover tooltip that shows the full text of the line under the pointer, so I add MostrarLineaEntera, which takes a QHelpEvent, forward-declared here. The tooltip event probably arrives through the list's viewport, so an event filter or similar override needs a look. The tooltip should show only when the line is actually clipped, and it must hide when the pointer is over empty space.

The open and save paths for the log probably each build their own file dialog now. I fold them into one helper, PedirRegistro(guardar), that returns the chosen path and records that file's folder as the start folder for the next dialog, open or save alike. A cancelled dialog should return an empty string and leave the stored folder as it was. The loader now reports lines longer than kLargoMaximoLineaRegistro through `largas`, and the open path should probably tell the user which line numbers it skipped. Tests should pin that the folder carries over between the two dialogs, that a cancel leaves it alone, and that a tooltip appears only for clipped rows.